Several places work out on their own where the pattern's steps stop: the first empty value cell, read row by row. The step staging, the preview's step count and the table's line editing should share one definition of that point, so they cannot drift apart. Behaviour should stay exactly as it is now.

StageLeadingSteps walks rows 1 to MaxPatternSteps and, within each row, columns 1 to 3. It stops at the first empty cell and returns n - 1. Any cells to the left of that empty cell in the same row are still written into StepTime or StepVoltage first. If every cell is filled, it returns MaxPatternSteps. The table's new FirstEmptyCell gives that same stopping point as a row and column, and it returns row 101, column 1 when the table is full. So I can drive the loop from it: stage each row up to end.Row, stop that last row before end.Column, and return end.Row - 1.

The partly filled row matters. The preview counts a step whose time is set even when its voltage or current is missing, so its leading cells must still be staged. I also keep the n <= MaxPatternSteps bound, so that a full table, where end.Row is 101, never indexes past the row-100 slot.

A test should check four cases: an empty table returns 0; a row with only its time set stages that time but not the row's count; a row missing only its current stages time and voltage; a full table returns 100.